A frame that lasts under a nanosecond, or a run whose times go past the largest signed 64-bit nanosecond count, cannot be written as a Matroska or timecodes time. Today such times are not caught. A frame with too short a duration may start at the same time as the frame before it, and a late time may overflow. They should be reported before anything is written.

The stream times are whole nanoseconds, rounded half up, and a Matroska time is signed, so the latest time it can hold is the signed 64-bit limit. ExactTime already keeps exact sums and rounds them to nanoseconds, but nothing compares a duration or an end time against these bounds. I want three small pieces next to the 128-bit helpers. The first says whether num/den seconds is at least a nanosecond, tested in integers as num × 10^9 ≥ den with multiply_64, so there is no division and no loss. The second gives count frames of num/den in nanoseconds, rounded half up, by adding den/2 before the divide. Because count × num × 10^9 stays below 2^126, adding den/2 cannot overflow 128 bits. The third, within_latest, checks that nanoseconds() has a zero high word and a low word at or under kLatestNanoseconds.

The callers in the frame loop and the fallback-rate check then report the error instead of writing. The fuzz test should compare both helpers with native u128 arithmetic over a 32-bit frame count. It should also check within_latest against the exact sum, including sums at exactly the limit.